Some corrupted MJPEG frames from capture devices come through as valid pictures when they should be rejected. Today a frame is dropped only when libturbojpeg reports a fatal error. The library, however, can report a fatal failure that follows an earlier warning as a mere warning. The decoder then stops before writing any rows, and the frame goes out with planes left stale or half-filled, possibly from the previous picture. Such frames should be refused. Frames that are only damaged, where the decoder warns but still fills every row, should still be kept.

Right now decodeMjpeg calls tjDecompressToYUVPlanes. It rejects the picture only when the call fails and tjGetErrorCode says TJERR_FATAL. Any TJERR_WARNING is treated as "damaged but complete". That holds for a truncated scan, where the decoder fills in the missing rows itself. It fails when a warning comes first and a fatal error follows, for example a scan header whose coefficient end is 62 and whose component points at an undefined Huffman table. libturbojpeg then reports a warning even though no rows were written. Because the planes alias the output or reused scratch_, the old content passes as the new frame.

The error code alone can't tell these cases apart, so I'll check the output itself. I'll fill the last luma row with a mark byte before decoding, and on a warning require that the row no longer holds only that mark. The decoder writes rows top to bottom, so if the last row was written, everything above it was too. A real picture can have a uniform last row that happens to equal the mark. To handle that, I'll retry with a second, different mark on a fresh tjInitDecompress handle, wrapped in the existing Decompressor deleter. The header says reused handles keep tables from the previous picture, so a fresh one is probably needed. A row can't equal both marks, so the retry settles it. A clean return of 0 is trusted without the check, and a fatal code on the first try still returns false at once.

The test should corrupt a real 4:2:0 frame's scan header in exactly that way and expect convert to fail. It should convert a good frame first so the stale planes would otherwise look plausible. It should also confirm that a frame cut halfway through its scan still converts.